The tray program has no working options dialog in the Qt front end. The program-window interface asks the Qt implementation to open the dialog, switch its tabs, read the current tab, set its check boxes and close it, and none of that can happen yet. Users need to reach their settings through it.

QtProgramWindows already handles the monitor window. A std::function hook, loadMonitor, set by the composition root, builds a DisplayWindow. The class keeps it in a QPointer, monitor_, and a private monitor() accessor returns the open window, if any. The options side of ProgramWindows (showOptions, selectOptionsTab, unloadOptions, optionsTab, setOptionsCheck, setOptionsSyncAtStart) probably has no Qt override yet. I will copy the monitor pattern: forward-declare OptionsDialog, add a loadOptions hook, add a QPointer<OptionsDialog> options_ and an options() accessor. The hook keeps this class from building the dialog's big context itself. In runTrayProgram the root wires it to a new OptionsDialog that gets an OptionsContext, which includes windows, and a QtClipboard. The QPointer clears itself when the dialog is destroyed, so a closed dialog is never touched.

Edge cases: tab and check calls arriving while no dialog is open, and optionsTab() having to return some value then. I still need to check what the interface expects in that case. Tests should cover that showOptions reuses an open dialog and does not create a second one, that unloadOptions clears options_, and that the no-dialog calls are harmless.